Ctrl+C, kill or a hang-up should end the tool the same way closing its main window does, even while a message box or dialog is waiting for an answer, including one shown during start-up. Otherwise the tool can be left hanging or stopped without an orderly close.

Right now main builds the application, sets the icon, constructs TForm1 with the executable path, shows it and runs app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal either kills the process without the window's closeEvent running, or does nothing useful while a modal box runs its own loop. I want a small object that turns those signals into a Qt signal. Its handler should close the form if there is one, then call QCoreApplication::exit(0). exit() also ends a nested modal loop, so a box that is waiting still lets the tool end.

The awkward part is start-up. The TForm1 constructor can put up a message box, for example a port failure, before show() is ever called. So the form pointer starts as null and is set only once construction returns. If a signal came in during construction, I return 0 right away rather than showing the window. The watcher has to be created before the form so that it covers that window of time. A test should send each signal both while a box is open and while the window is idle, and check that the process exits with 0 after an orderly close.